The update page now puts Yes/No questions to the user, for example whether to leave a damaged statistic behind. The test bench for that page cannot answer such a question or record it. Tests need a double that answers the question in a set way and keeps the question texts, so they can check what was asked.

The bench wires each of the page's box callbacks to a double. The file dialog returns nextFile, the configuration-mode question answers confirm, and messages and notices go into string lists. Each double calls testkit::holdLikeABox first, so the event loop behaves as it would under a real modal box. The page is getting a new askQuestion callback, a Yes/No question with No as the default. Left unset, it would probably be an empty std::function and throw when the page calls it in a test. So the bench wires it the same way. It holds like a box, appends the text to a questions list and returns a yes flag.

The flag defaults to false, which matches the page's No default, so existing tests are unaffected unless they opt in. The header comment also needs to mention the new double. Tests such as the damaged-statistic case should pin both sides. One case sets yes and checks the update proceeds. The other leaves it false and checks the question text was recorded while the page stays put.